Copying documents and collections inside the service is missing from the repository interface, so anything built on it cannot copy without pulling the bytes through the client. The repository needs a copy for a single document and a copy for a collection, shallow or deep. A collection copy reports which members it could not copy, and why. The test fake must support these copies so that callers can be tested. It must record what it was asked to copy and answer configurable failures and left-out members.

The fake repository in the test namespace counts calls per Op and answers whatever fail() set for that op. It has ops for lookup, list, store, fetch, make collection, move and delete. Its list_members ignores the URI and always hands back the one members vector. The repository interface is gaining pure virtual copy_document and copy_collection with no default body, because a copy's bytes never leave the service. So the fake stops compiling until it overrides both, and NoRepository and ServiceRepository need them too.

I add a kCopy op before kOps, so the per-op arrays grow with it. Both copies share it for counting and failure injection, because separate ops would add little. The fake records copied_from, copied_to and copied_depth. Depth is "0" or "infinity" for a collection and is cleared for a document, so a test can tell which copy ran. A public left_out vector is what a successful copy_collection reports; on failure the out-parameter comes back empty. Callers that walk a collection before or after copying probably need different listings per URI. So I add a listings map keyed by URI without its trailing "/", falling back to members. list_members now clears its output and returns early on failure.

Tests should pin down that a deep copy records "infinity" and a shallow one "0". They should check that a failed collection copy gives no left-out entries and that a document copy clears the depth. A listing asked for with a trailing slash must find the map entry stored without one.